The brightness command accepts a STEPS value outside the range it can sensibly handle. Giving it 1001 should fail the same way other bad arguments do: one line naming the problem, "STEPS must be a number from -1000 to 1000", and no output file written.

The CliFailures table checks that bad input produces a single line of error text and leaves no output behind. For brightness it covers a bad --protect value. It does not check the STEPS argument, which probably goes through a plain integer parse with no bounds check. An oversized value then either passes through or fails in a way that does not match the other argument errors. recolour already reports its RAMP range with "must be a number from 0 to 18, not '19'", and I want STEPS to be rejected in the same style, within -1000 to 1000.

I'll put the range check where brightness reads its arguments, before any file is touched, so the no-output guarantee holds. That likely means reusing whatever helper recolour's RAMP check goes through rather than writing a one-off comparison. The test adds a row passing "1001", just past the upper bound, and expects the prefix "brightness: STEPS must be a number from -1000 to 1000". I still need to confirm that -1000 and 1000 themselves pass.